The comment on the transfer-rate floor for tracking requests and images misstates two things. It says a dripping host holds an image place for 2.5 s, without saying this is measured from the first byte. It also says a GPRS window passes "unless the data stops for over half of it". Only the second claim holds: "even when it stops for half". The comment should state both accurately, so that readers reason correctly about the timeouts.

The comment explains that after the response's first byte, a transfer that moves less than the floor ends as `timedOut`, just as one that moves nothing does. It then gives the hold times: 5 s for a tracking place and 2.5 s for an image place. Those windows only start once data arrives, so the plain "2.5 s" reads as if it counts from the request. I add "after its first byte" to match the preceding sentence about the first byte.

The GPRS sentence is the more serious problem. At 2.5 to 5 times the 1 KiB/s floor, a link that stops for exactly half the window still moves at least 1.25 times the floor, so it passes. The old wording "passes unless the data stops for over half of it" wrongly implies that a stall longer than half always fails. That is not true at 5 times the floor. "Passes even when the data stops for half of it" is the claim the numbers support.

This is a comment-only change. Nothing else needs updating, and no test is needed beyond the existing floor tests.